When a list file is being made durable during a Save, the window freezes until the disk sync finishes. On a slow disk this can outlast a click, and the program looks hung. The window should keep responding while that wait goes on.

Today FinishCommit takes the pending commit_ and calls get() on its future, which blocks. The sync can be slow, and nothing lets the UI run while it waits. The core already has a yield_ callback that lets the window catch up. So I poll the future with wait_for in 10 ms steps and call yield_() on each timeout. When the future is ready, the existing get() path runs and rethrows the failure as before. WaitForWrites is noexcept and used for shutdown-like waits, so it must not re-enter the UI. I add a yielding parameter that defaults to true in the header, and WaitForWrites passes false. The yield can end the Save. In that case commit_ is still there and not moved out, so WaitForWrites picks it up later.

The test runtime needs a way to hold a commit. Close spins until releaseCommits is set, gives up after 5 s and records commitWaitedOut. It marks commitHeld while it waits. The test's yield releases the hold only when it sees commitHeld. So the Save finishes promptly only if yield runs during the wait. The test asserts that the Save reports saved, that the hold did not time out, and that the file contents are right.